The work folder's end-of-command rule changes: it will no longer re-read the folder and will keep only the bytes a command says it wrote. The UI test helper that writes work files inside a command would then see those writes taken for a loss and undone. It should declare the whole system it wrote so tests keep working.

Today WriteWorkFiles takes a const WorkAccess from WorkFor(WorkNeed::Folder), runs the caller's write inside it, and relies on the command's end to read the copy anew from the folder. Under the new rule the copy keeps only what the command reports through WorkAccess. Anything a test writes by hand would no longer be kept, and the next check would undo it. The helper's comment already promises that the window keeps what `write` left there as its system, so the helper has to report that system itself.

I make `work` non-const and, after `write`, call work.WroteSystem with fixtures::SystemIn(*work). That helper reads each file in workfile::kSystemFiles back from the folder. I also include folder_contents.h. Reporting the whole system instead of single files with Wrote means a file the test left missing is probably recorded as absent, not kept from an older copy. I should check what WroteSystem does with a missing file. The comment now says "the whole system". The system-file command tests get the same treatment through PlantCommittedSystem. Tests should pin down that files written through the helper survive the next check unchanged.